The upcoming `find` command's quick view has to walk every record of a recording's quick index to find matches. Today the quick index can only be read one record per call, which is slow across a whole disk or card. Fetching a run of consecutive records at once is wanted.

Right now `quick_unit` hands a single record index to `read_quick_record` on `medium_.quick_index`. A scan over the whole quick index therefore makes one read per record. That is the cost I want to avoid for `find --view quick`. Because the records lie back to back, I can fill a `std::span<QuickRecord>` with one `read_at` at offset n times `kQuickRecordSize`. I don't want a loop over `quick_unit`, because that keeps the per-record reads. A static_assert pins `sizeof(QuickRecord)` to the record size. I still need to check that `read_quick_record` does no per-field decoding (for example byte order) that a raw copy would skip.

I reject n ≤ 0, since slot 0 is probably the header that `quick_header` reads. I also reject any n whose offset plus the span's byte size could overflow int64. A test should check that a span read matches per-record `quick_unit` results, and that n of 0 and a huge n return false. I still need to look at how `read_at` handles a short read past the end and an empty span.